Streaming JSON from a file into a typed target reports only that the input was refused, never where. When a large config or data file fails to parse, or has stray non-whitespace after the value, the user gets no byte offset to look at. The streaming entry point also reads straight from a raw file descriptor with POSIX `read`, which ties it to one platform and one source of bytes. It should read from the project's readable-file abstraction instead, and a refusal should carry the byte offset at which parsing stopped. Successful reads should behave as before.

Right now `stream_into` takes an `int fd`, loops on `::read`, retries on `EINTR`, and turns other errors into `strerror` text. Each chunk goes to `boost::json::basic_parser<Handler>::write_some` until the parser is done. Once the parser is done, every later chunk must be only whitespace. The result is a bare `StreamOutcome`, so a syntax error in the first kilobyte and stray text after megabytes of valid JSON come back as the same `Refused`, with nothing to say where.

The offset is the part that is missing. `write_some` already returns how many bytes of the chunk it consumed, so I keep a running `fed` count of the bytes in earlier chunks. On a parse error or a handler failure, the stop position is `fed + consumed`. For trailing garbage I want the exact first offending byte, not a yes/no answer. So I replace `only_whitespace` with a `skip_whitespace(from, size)` lambda that returns the index of the first non-whitespace byte, or `size`. With that one helper both cases work the same way: after the parser is done, I skip from `consumed`, which is 0 for chunks that arrive after the value ended. If anything is left, that index plus `fed` is the stop point. At end of input, if the parser is not done, the final flush fails at `fed`, which is the total length. The result becomes a `Streamed` struct holding an outcome and a stop offset. A default-constructed `Streamed{}` means Read; the header has to define it so that is true.

I switch to `ReadableFile::read_some` so that error handling and EINTR retries live in one place rather than being copied here. That also lets the `<unistd.h>` include go. Error strings from the file pass through unchanged. I'm assuming `read_some` returns an expected of a size, with 0 meaning EOF; that needs checking against its declaration.

Edge cases: `chunk_bytes == 0` is still treated as 1. A chunk can end exactly where the value ends, so the trailing garbage shows up as the first byte of the next chunk; the `parser.done()` branch then reports `fed + next` correctly. The handler failing in the middle of a chunk is reported at the parser's consumed count, and that is probably close to the bad token rather than exact. The callers of `stream_into` and the declaration in the header need updating: callers should pass a file object and read `.outcome`, or whatever the field ends up being called.

Tests should cover these cases, using several chunk sizes, including 1: offsets for a syntax error, for trailing garbage in the same chunk and in a later chunk, for truncated input reported at the total length, and for trailing whitespace being accepted. The reported offset must not change with chunk size.